The main bar tests and the panel tests live in one test binary as two separate test classes, run one after the other from a hand-written main that combines their exit codes. Running one test function by name fails, because the class that lacks that function rejects the argument. Output options such as writing results to a file probably only keep whatever the second run writes. I want the binary to behave like every other standard Qt test: one test object, normal command-line selection, and a single coherent report. No test coverage should be lost.

Today the file defines MainBarTest, which owns a standalone MainBar in a unique_ptr named bar, and PanelsTest, which works on the bar and panel host inside a full program built by bed.makeProgram(). A custom main creates the QApplication, instantiates both objects and returns the bitwise OR of two QTest::qExec calls. Each class has its own init and cleanup. MainBarTest's init starts the simulator and builds the bar. PanelsTest's init builds the program and shows its bar.

The trouble comes from calling qExec twice with the same argv. Any test function named on the command line exists in only one class, so the other run complains about an unknown function and the exit code fails. Options like an output file are probably applied to each run separately, so the second report overwrites the first. The simplest cure is one test class driven by QTEST_MAIN. I could instead move PanelsTest into its own file and binary. That would mean build-system changes and another executable for what is really one group of tests, and the header comment can easily describe both concerns together.

Merging means the per-test setup can no longer live in a shared init, because the two kinds of test need different worlds. The bar test wants a simulator and a bare MainBar. The panel tests want a whole program. So I drop init and let each test set itself up at the start. The bar test starts the simulator, checks its error text and creates the bar. The panel test calls bed.makeProgram().bar().show(). I still need to check that any other former PanelsTest slots, further down, either set up the program themselves or rely on a helper that does. Otherwise they would run without a program. cleanup resets the standalone bar, which is harmless when the bar was never made, and then calls bed.tearDown() as both classes did before.

There is a naming clash. The panel helpers include a member function bar() returning the program's MainBar, and the standalone pointer was also called bar. I rename the pointer to own, with a comment saying it is the bar alone without the program around it, and update every use in the first test. Those uses are list(), dotShown, startUp, the live label, the chart spy, placement, the splash, the drag, the menu, the on-top box and closing. In the toppers test a local StockListView named list would now shadow the list() member that comes from the former MainBarTest. I rename it to view so the intent stays clear and no shadowing warning appears.

The helpers host(), bar(), underBar(), press, indices() and toppers() move into the merged class unchanged, including the QAbstractItemModelTester attached to the toppers model. The #include of the moc file stays at the end, and QTEST_MAIN(MainBarTest) replaces the hand-written main. QTEST_MAIN probably creates the right kind of application for a widgets test; that is worth confirming against the includes.

For verification, the test bodies stay the same, so they already pin down behaviour. What matters now is that every slot runs in one qExec. Running a single slot by name should work, and the full run should give one report. I also want to check that the bed's teardown fully resets state between a program-based test and a bare-bar test, since both now share one GuiBed for the object's lifetime.